On a folder that ignores case and refuses hard links, a no-overwrite rename that only changes case ("Ba" to "ba") goes through a placeholder. If the file is already gone, the check can take the new placeholder, seen under the old spelling, for the file. The rename should then fail with ENOENT and leave the folder as it was, whether or not the batch knew the folder ignores case.

Right now throughPlaceholder calls checkFree, creates the placeholder at `to`, and only then stats `from`. It gives up only when that stat fails or sameEntry matches the placeholder. On a case-folding folder whose file is gone, the stat of "Ba" lands on the new "ba" placeholder. Where an entry can report a different identity per spelling, as inodePerSpelling models in MemoryFolder, sameEntry misses the match and the code treats the placeholder as the file. So I stat `from` before claiming the new name. A file that is gone then fails with that stat's error and no placeholder is ever made.

After the placeholder exists, I still need to guard against the file leaving in between. I do that only when foldedName(from) equals foldedName(to). I base this on the names and not on the caseOnly hint, because the batch may not know the folder ignores case. Besides sameEntry, a re-stat that differs from the earlier one in st_size or st_mtim (seconds or nanoseconds) counts as the placeholder, so the placeholder is removed and ENOENT returned. For names that fold apart, the stat just moves earlier. That should keep the count of four calls per file in refusedWaysAreTriedOncePerFolder, but I'll check. The new test runs both caseOnly values and expects Failed/ENOENT with only "Ca" left.